The engine choice ("native" or "scripts") works only as the --engine command-line option. Unlike the feed and substrates, it cannot be set in an inputs file or a scenario line. It should be accepted in every front end, with one shared check and one error wording for bad names. When no front end sets it, the default stays native.

Today parseCommandLine checks --engine on its own, after composeRequest has run. It lowercases the value, adds a problem "--engine must be scripts or native" for anything else, and writes options.request.engine directly. Because the check lives only there, scenario lines and inputs files never see an engine key. The help-text test also lists "engine" among the output-style options instead of the model entries.

I will move engine into the model-entry path. takeModelEntries will forward kEngineKey along with kFeedKey and kSubstratesKey. The entry reader will match the name against engineName for each Engine, ignoring case, and store it in GivenInputs::engine. composeRequest will then copy it into the request, the same way freePh is copied. That gives one validation and one message, "must be native or scripts, not X", and it falls back to typeName when the value is not text. The ad hoc block in parseCommandLine goes away.

Tests should pin down several cases. "scripts" must be accepted through the CLI, a scenario line and an inputs file. An absent key must leave Native. A bad name like "fast" must produce the new message. oneKeySetEverywhere must count engine as a model key.